The owner-drawn font sample button, the control that draws "AaBbYyZz" in a field's font, lives inside the font data page's source and header. That ties it to that one page. Other setup dialogs that want to show a font preview cannot use it without pulling in the whole font page. The sample button should be a standalone control that any setup page can include, and its drawing behaviour should stay exactly as it is today.

Today CFontSampleButton is declared in the font page header next to FieldFontGroup and the width-scaling helpers, and its DrawItem is defined in the page's .cpp. DrawItem fills the item rect white and frames it with the gray brush. If m_hasFont is false it stops there. Otherwise it copies m_font and converts the stored point height to pixels with MulDiv against LOGPIXELSY, using 10 when the height is zero and always making the result negative. It zeroes the width, escapement and orientation, then creates the font through UniqueFont and selects it with SelectScope. Finally it draws "AaBbYyZz" centred on a single line in black, with a transparent background. UniqueFont and SelectScope are the only reason the .cpp includes gdi_owners.h.

I'm moving the class and DrawItem unchanged into their own font_sample_button header and source under dialogs/setup. The page header will include that new header, so code that uses the page still sees the type. The gdi_owners include moves with the drawing code. I'm not turning it into a generic preview helper, because the button is already self-contained: two public members and one override. The build project needs the new source file added, and I should check that nothing else in the page .cpp still uses UniqueFont or SelectScope. A test should check that a zero height still draws at 10 points, that rotated fonts draw upright, and that without a font only the white box and gray frame are drawn.